Right after start-up the program already holds the audio decoders in memory, even when the user only opens it to browse the library and plays nothing. That costs megabytes for no reason. The decoders should stay closed until the user shows intent to play. A press on a song counts as that intent. They should then be ready by the time a double click starts playback.

Today Melodeck::paintEvent calls audio::preloadMediaLibraries on the first paint, right after logging "painted". So every started window maps libavcodec, whether or not anything is played. Along the same lines, the engine builds its Spectrum eagerly as a plain member, and planning it probably pulls in FFTW code. I make the spectrum a std::optional that channelGetData emplaces on first use, under the existing spectrumMutex.

For the decoders, the natural earlier trigger is the MouseButtonPress case in TSongLists::eventFilter. A press on a song is how playback usually begins, and the preload runs in the background, so a following double click should find the decoders loaded. I call it before the existing press handling, so it fires even when the press lands on empty space. The preload is probably idempotent, but that needs a look. Other ways of starting playback, such as the keyboard or forwarded files, presumably still load the decoders on demand, which is slower but correct.

The medialibraries.h include moves with the call. The test should pin two things: after the library appears and "painted" is logged, /proc/self/maps has no libavcodec.so, and a press on the grid viewport maps it within the wait.